Saving settings, or exporting history, to a path that is not a plain file does the wrong thing. A FIFO, /dev/null, a socket or a device node is silently swapped for a regular file. A dangling or looping symlink is overwritten rather than reported. Loading from a FIFO that has no writer hangs the program for good. Saves should behave the way a shell redirection would: write into FIFOs and character devices in place, replace only real files, keep links as links, and refuse everything else with a clear error. Loading should accept only regular files and should never block.

Today WriteFileAtomically resolves a symlink with fs::canonical. If that fails, as it does for a dangling link or a loop, it keeps the link path and treats it "like a file". It then stats the target, refuses only folders and write-protected files, writes a temporary file beside the target and renames it over the path. Nothing but the folder check looks at what kind of node the path names. A FIFO, a character device such as a copy of /dev/null, a socket or a block device is therefore renamed away and a 48-byte regular file takes its place. A broken link loses its link-ness the same way. The loading side probably opens the path without a type check, which explains why a FIFO with no writer blocks in open. I still need to look at the load path to be sure.

I will split the work by what lstat and stat report. A regular file, reached directly or through a link, goes to a ReplaceFile helper: the existing temporary-and-rename code taking the existing stat as a pointer, nullptr when nothing exists. A FIFO or a character device is opened and written in place. A FIFO must be opened non-blocking for writing, so that the absence of a reader fails at once with ENXIO rather than waiting. Once a reader is there, writes may block normally. Everything else (sockets, block devices) is refused as NotAFile, and links that lead nowhere or loop are refused as BrokenLink. The alternative the code suggests is to keep canonical() and branch afterwards, but canonical hides the difference between "missing" and "loop". I would rather stat through the link and read the errno.

A reader that closes mid-write would deliver SIGPIPE, and the window installs no handler, so the process would die. I plan to block SIGPIPE on the writing thread with pthread_sigmask for the duration of the write, drain any pending signal, and map EPIPE to the new NoReader problem in ProblemOf. ENOSPC already maps to NoSpace, which covers /dev/full. I also add a final lstat just before the rename. If something other than a regular file took the target's place in the meantime, the temporary file is unlinked and the call reports IsFolder or NotAFile instead of clobbering it.

The header comment on WriteFileAtomically must state the new contract, and the enum gains NoReader, NotAFile and BrokenLink. Whatever turns a FileProblem into user text needs wording for these, and the ctl tool's exit-code table needs a row for showing settings from a FIFO, expecting "not a regular file". Opening for load should use O_NONBLOCK and then fstat, refusing non-regular files before any read, with IsFolder for a directory.

In the settings tests, the old symlink check in SaveAndLoad moves into a table-driven test with one row per kind of path. The rows cover a regular file, a FIFO with a reader (the reader must receive exactly the 48-byte image), and a FIFO without one (NoReader). Copies of /dev/null and /dev/full via mknod cover character devices, so these rows run only as root. A block device with major 240 and a bound Unix socket cover the other refusals. The link rows cover a relative link to a file (the bytes land in the target and the link stays), a link to a FIFO, a dangling link, a loop and a link to a socket. Every row checks that the node kind afterwards is unchanged and that the directory listing is identical, so no temporary file is left behind.

Two more tests finish the work. One writes a megabyte into a FIFO whose reader takes a few bytes and closes; the write must fail with NoReader, the process must survive and the node must stay a FIFO. The other loads from a FIFO, a link to it, /dev/null and a directory inside std::async with a five-second timeout, so a regression shows as a failure instead of a hung suite. If it does hang, the test opens and closes a writer to release the blocked call.